Two tests save a widget screenshot into the build tree's screenshots folder and check that the picture is not blank. One is the main-window end-to-end test. The other is the group tree model's screenshot test. Each carries its own copy of that code. Each also works out the screenshots folder in its own way from the test executable's location. The copies already differ in small ways, and any fix to the blank-picture heuristic or the output location has to be made twice. I want every screenshot test to use one shared save-and-verify step and one agreed screenshots directory, so the check stays the same everywhere.

Right now the main-window test file has a local SaveAndCheck(QWidget&, path). It creates the parent directories and saves widget.grab() as PNG, asserting that the save succeeds. It then reloads the image, asserts it is not null and expects its size to equal the widget's size. Last, it counts pixels per QRgb in a std::map. It expects more than 16 distinct colours, and it expects the most common colour to cover less than 95 percent of the pixels by integer arithmetic. The group tree test repeats the same body inline. Both build the folder as the executable's directory's parent plus "screenshots". The main-window test reaches that through BuildBin().parent_path(), and the group tree test spells out read_symlink("/proc/self/exe") again.

The cause is plain duplication. Nothing is broken today, but the two copies can drift apart. The comments already diverge: one speaks of fields and bars, the other of icons and boxes. The thresholds are magic numbers in two places.

I will add a shared header, screenshot_check.h, that both test targets can include. It holds testing::SaveAndCheckScreenshot(widget, path) and testing::ScreenshotDir(). I am not lifting the main-window helper up into e2e_support.h, because the group tree test probably does not link the e2e support and should not have to. A small neutral helper in the testing namespace fits both users. The test fixtures already live in that namespace, for example testing::ProviderFixture.

ScreenshotPath() keeps honouring the QUILLON_SCREENSHOT environment variable first. Only its fallback moves to ScreenshotDir() / "main-window.png". The login dialog, after-click and while-sending pictures still hang off ScreenshotPath().parent_path(), so they follow the override as before. The group tree picture goes to ScreenshotDir() / "group-tree.png" and does not follow the override, which is no change from today. ScreenshotDir() has to return the same folder that both files compute now, the binary directory's parent plus "screenshots", so existing artefact collection keeps working. The helper must keep the ASSERT-style early exits. Being fatal inside a void function, they only return from the helper, as they do today, so the callers' behaviour stays the same. It also has to keep the create_directories call, because the group tree test may run before anything else has made the folder.

Beyond the header and its build wiring, BuildBin() is still used by the main-window file only if something else needs it. I should check that, and drop it if it is now unused. The group tree file may no longer need its <map> or QImage includes, and the same goes for the main-window file. Those are probably harmless to leave, but they are worth tidying. The new header itself needs the Qt widget, image and gtest includes.

For testing, the existing tests serve as the check. Both screenshot tests must still pass and still write their PNGs to the same names in the same folder. The main-window override through QUILLON_SCREENSHOT should still redirect all four main-window and login pictures. The heuristic must be carried over exactly: more than 16 colours, a dominant colour under 95 percent, and an image size equal to the widget size. That way a blank grab still fails both tests in the same way as before.